The KPI key names are written out by hand in more than one place. The record models keep their own list of KPI column names and the project KPI keys they read, and the project code keeps further lists of default, numeric and headline keys. When one list changes and another does not, the columns drift apart without any warning. I want one definition of the KPI keys that both places read, with the column names and their order unchanged. While I'm in the models code, the repeated classmethod wrapping boilerplate should be shortened too.

Today the models binding has a file-local table, kKpiColumns, of six pairs. Each pair gives a display column name and the key of a project's KPI entry it reads, for example "diff_mislabeled_due_bias" reads "diff_priv_unpriv_due_mislabel". Two things use that table. PipelineRecord's KPI_COLUMNS list is built from the first half of each pair. The kpis property builds one KPIRecord per pair, and its value is source.get(key), or None when there is no source. The project binding has its own arrays of the same key strings, used for defaults, numeric restoration and the debias headline. Nothing ties any of these together.

The cause is simply duplication, so the fix is a single shared key table in a common header. Each entry has a name, an optional column label, and flags, and callers iterate it with a filter. The project side is moving to that table already, using kNumeric and kDebiasHeadline filters. Here I want every key that has a column label, so I pass 0 as the filter and skip any key whose column is null. I don't add a seventh table of "models columns". That would just move the duplication into the header. Putting the column label on the key it reads keeps the mapping in one row.

The thing that must not change is order and membership. KPI_COLUMNS and the kpis list must still come out as "pipeline name", "percentage_fn_privileged", "percentage_fn_unprivileged", "diff_mislabeled_due_bias", "mislabeled_due_bias", "additional_prospects", in that order. So the shared table must list those six keys in that relative order, whatever else sits between them. It also has to contain pipeline_name and nr_customers_mislabeled_due_bias. Neither was in the project's default list, so those keys need entries whose flags keep them out of the default and headline filters. I'll need to check the header for that. "pipeline name" reading "pipeline_name" is the odd one out: it isn't numeric, so it must not carry the numeric flag.

Inside the callbacks, the old continue becomes return, since the loop body is now a lambda. In kpis, the lambda captures out, source and KPI by reference, and that is fine because for_each runs synchronously. The None branch when source is absent stays as it was.

The classmethod cleanup sits beside this. Every builtins_attr("classmethod")(function(...)) call becomes the namespace-level classmethod helper from common.hpp. It does the same wrapping, and def_classmethod now calls it too. I keep these as namespace entries rather than switching to def_classmethod after make_class. These classes are built by SQLAlchemy's declarative metaclass, which reads the namespace at creation time, and putting them in the namespace keeps each class fully formed in one step. The argument lists and docstrings pass through unchanged, including "Default user is 'demo'", "Create a db record from a user project" and "Create a db record from a data pipeline". I have to move the closing parenthesis on each call site carefully, because one stray paren here still compiles into something wrong.

A test should pin these down:
- PipelineRecord.KPI_COLUMNS equals the six names in the old order.
- kpis on a record whose project entry holds known values yields KPIRecords with the right name and value pairs, and all-None values when there is no source.
- The classmethods still behave as classmethods: Config.get/set and get_current_project_id work through the class, and User.get_current_user keeps its docstring.
- Project-side numeric restoration still turns "nan" and "inf" back into floats for nr_customers_mislabeled_due_bias.